When an input's audio clock restarts or jumps backwards, decoded audio arrives whose time span lies in time already covered by earlier output. Today that sound goes through to filtering and encoding anyway. The overlapping audio should be dropped before filtering, so output timing stays monotonic and nothing is heard twice.

Right now StreamPipeline::HandleDecoded passes every decoded frame to the filter graph stage. It first checks whether the stage is configured and whether the frame still matches the current source input. For audio, nothing looks at whether the frame's timestamps fall inside a span that was already emitted. So after a clock restart, old-time audio reaches the resampler and the encoder. I want a small per-pipeline object, an AudioOverlapCut member on StreamPipeline. Its Admit method reports one of three outcomes: keep, drop or failed. Doing the check at this entry point, before the reconfiguration test, means dropped frames never trigger a graph rebuild. It also keeps the rule in one place instead of spreading it through the resample stage.

Video is not touched. On drop, I unref the frame and return true, so decoding carries on. Failed probably comes from an allocation while trimming a partly overlapping frame, so I report it as ENOMEM using the existing "Error while filtering" message. The header needs the new include and member. Tests should cover three things: a frame wholly inside time already taken is dropped, a partly overlapping frame is trimmed, and normal, monotonic audio passes through unchanged.